When a file list's size field has leading zeros, such as 010, the reader should take it as the decimal number 10. I am not sure it does today; if it reads the field C-style, 010 would become 8. A wrong size breaks the file comparison that decides what gets updated. Sizes must read as plain base-10, still clamped to 64 bits.

The existing test for reading a file list covers field order and clamping. A size field placed before the name reads as 0. Values beyond the 32-bit range, such as 99999999999 and its negative, read back intact. A twenty-digit value clamps to INT64_MAX. Nothing checks how a size with a leading zero is read. If the parse goes through a C-library conversion with automatic base detection, "010" becomes octal 8. A "0x" prefix would be read as hex. Either way the size silently differs from the file on disk. I still need to look at the size conversion in ReadFileList to confirm which call it uses. The fix belongs there: force base 10 while keeping the existing saturation behaviour. I would rather do that than add a special case that strips leading zeros, because forcing base 10 also closes off hex prefixes.

For the test, I add a /decimal entry with size 010 to the existing fixture and expect 10. I rename the test so it says that sizes read as decimal. The earlier entries, including the INT64_MAX clamp and the negative value, must keep their expected values. That way, changing the conversion cannot quietly break overflow handling.